The game's routines cannot be tested on their own. They read and set the main window's widgets directly, through a bundle of widget pointers that the window rebuilds for every event. The game's state is a global. So any check of play logic, such as placing a digit, choosing a level, submitting or the clock, needs the full window with its menus and buttons. I want the routines to play the game through a small set of requests in the game's own terms, so a test can stand in for the window. I also want the secondary windows to be created only when they are first needed.

Today every handler in the main window is a member, and most call `View()`. That call fills a `GameWindow` struct with more than twenty pointers: the tool buttons, the status line, the menu items, the clock, the player, the score lines and the secondary windows. The handler then passes that struct to a routine in control/. The routines change widgets themselves. For example, the tool choice is read by walking `ToolButtons` for the checked one. They also work on a global `GameState`, so the cell size used for hit-testing comes from there. The progress, notice, best-times, help and about windows are made elsewhere and handed in as raw pointers. Nothing in this design can run without real Qt widgets.

The cause is that `GameWindow` describes the window's parts, not what the game needs from it. I will make it an abstract class of requests: show or blank the board, show status, show Submit, enable the play commands and Print, reflect the level, tool, guessing and sound, run the clock, play an effect, hold input, show progress, confirm, inform, show a notice, ask a name and show records. The main window inherits it and implements each request with its widgets. The game becomes a `Game` member, `CurrentGame`, and routines take `(Game&, GameWindow&)`. I considered keeping the struct and adding a fake widget set for tests, but that still pulls in Qt and leaks layout details into control/. An interface lets a test record calls.

Because routines now share one signature, the per-command member forwarders collapse into a `Play(routine)` helper wrapped in `RunHandler`. Level choice binds the level value. A board click carries its coordinates, so `ClickBoard` gets x and y directly. The separate painting and mouse-moved hooks go away, since the board area is constructed with the game and draws itself. Start now does what `StartUp` did here. It seeds `PrepareGame` from the steady clock, places the tool panel and print strip at `CellSize * 11`, auto-sizes the client area and loads the sound setting. The secondary windows become accessors that create the window the first time they are used. Notice also hands itself to the board area's `Notification`, and Progress builds the text output that `ProgressText` returns.

There are a few edge cases. The Sound item flips its own mark before the handler runs, so I reset it from `CurrentGame.SoundOn` and let `ToggleSound` decide the mark through `ShowSound`. Hiding progress must not create the window, so `ShowProgress(false)` touches only an existing one. `ShowTool` sets a button checked, which does not count as a click, so it does not loop back into `ChooseTool`. Index 9 is Erase. The guessing box writes `Guessing` straight into the game. On close, the sound setting is saved and `MayCloseWindow` is asked of `*this`, both still guarded.

Other code has to follow. The header gains `CurrentGame`, the accessor functions and the owned pointers. The fields are renamed to `ScoreFileLines` and `ScoreFileSaves`. Every control routine must move from widgets and `GameState` to `Game` and the interface. `CellAt` takes the game, `ChooseTool` takes a button number, and the entry logic moves into a helper. `BoardArea` needs its new constructor and a click signal with coordinates. The print command and the sound loading and saving probably need signature checks too.

Tests with a fake `GameWindow` should pin down several things. `ChooseTool` maps buttons 1 to 9 to digits and 10 to Erase. `CellAt` rounds halves to even. Placing on a given cell changes nothing, and a filled entry is not overwritten. Erase clears both the entry and the guess. Choosing a level, submitting and ticking the clock should produce the expected `ShowStatus`, `RunClock` and `ShowSubmit` calls.